Two tests that check a rendered red-rectangle metafile at print resolution each carry their own copy of the same table of sample pixels and the same checking loop. The check should live in one place with the other fixtures, so the expected geometry cannot drift between the tests.

Right now the FormatsDrawn test and the Wmf test both declare a local Point struct. Each loops over the same seven sample points: three red ones inside x 150..450, y 60..240, and four white ones around the rectangle. Each compares the r, g and b values under a SCOPED_TRACE. The fixture header already describes WmfWithRedRectangle's geometry, so the expected picture belongs beside it. I'll add ExpectWmfRectangle(const Pixels&) to the fixtures. I'll document it as checking a 300 dpi, 600 x 300 drawing. The fixtures source then needs to include gtest.

Inside the helper I'll assert that the width is 600 before sampling, so a picture that is too small fails cleanly instead of being read out of bounds. An ASSERT inside a void helper only returns from the helper, not from the test. The FormatsDrawn test keeps its own ASSERT_EQ on the width before calling the helper, so that test still stops there. The Wmf test checks Height and DpiX before building its pixels. Probably that test needs no width guard of its own, since the helper now gives it one. The behaviour to pin down stays the same seven points and colours.